Sound in the game does not follow the world. Looping effects stop with a hard cut, which clicks. Loops tied to level pieces, like wind, keep playing across a level clear, the pause menu and the editor. A piece that asks for its loop again in the last frame before the world stops can bring it back. Nothing is placed left or right by where it happens on screen. I want loops to fade out when stopped, and to return rather than restart if asked for again during the fade. World loops should end with the running world and start again only once it runs again. Sounds heard in the world should be panned and softened by their distance from the camera, while screen sounds and music play as they are.

Today the recording device in these rules tests overrides a three-argument `Play` that takes only the layers, the loop flag and a gain. It records plays, stops, looping voices and second-layer gains. The bank names plain events with no options. After a `StopSoundMessage` for `SFX/Wind_Light`, the test expects the device's stop count to be 1 in the same frame, so a stop currently cuts the voice at once. Nothing in these tests separates sounds that belong to the world from sounds that belong to the screen. Nothing here stops a loop when the level clears, the game pauses or the editor opens.

The device interface is growing to support this. `Play` takes an optional pan, and there are `SetPan`, `JumpTo` and `LoadStreamedSound`. The fake has to implement all of them or it no longer compiles. I record each pan in a `pans` vector so the tests can see what the system decided. The bank gains per-event options. Wind becomes a world loop with a 0.1 s fade, and I add a world one-shot, `SFX/Star_Cannon_01`, so I can check panning apart from looping.

For the fade, I could keep `Stop` immediate and leave the fading to callers. But the click comes from every stop, so the system should own the fade. The stop test now expects zero stops right after the message and one after running 8 frames, which is probably enough to cover 0.1 s at the engine's frame time. A harder case is a play request during the fade. Starting a fresh instance would restart the loop and stack two voices. So the test expects the same instance id back in `Events()`, gain back to 1 after ten frames, no extra play and no stop. In the system this means keeping fading instances apart from live ones and pruning them once they become invalid.

World loops follow three paths: level change, pause menu and editor. I write one table-driven test with a `SCOPED_TRACE` per case. Each case starts the wind, sends the stopping message, and sends another play in that same frame, which is the edge case where a late request must not revive the loop. The loop must then be gone after two frames, and the game music must still be live, since music is not the world's. After that I send the run message: `LevelObjectsLoadedMessage` for the level and editor cases, and `ResumeMessage` for pause. A new play must then start the loop again. The system probably needs a "world still" flag, set by those stopping messages and cleared by the run messages. I still have to check that the level-loaded path clears it.

For panning, a world sound with a position left of the camera should pan below -0.3. A world sound with no position should sit at exactly 0. A screen sound should pass no pan at all, so it plays as authored. I keep the placement math in a pure `PlaceInWorld(at, camera)` so I can test a table of positions against a camera without an engine. The table fixes these values: centred at full gain, ±0.7 pan with 0.8 gain at 800 units across, 0.5 gain at 1600 units below, and a far sound clamped near 0.9 pan and 0.14 gain.

Elsewhere, the system has to feed the camera position to the listener each frame. The bank parser has to read the fade and space options, default the fade to a few milliseconds and reject bad values. The loopback tests probably need the real bank lines too.